NF-e event files, such as a cancellation procEventoNFe, are not recognised today. They end up rejected instead of being mailed and archived alongside the invoices. Recognise them as their own document kind so they get sent with the notes. Unrelated events, such as CT-e events, must still be left out.

Right now the recognition steps in TiposDocumento cover only "nfe", "cfe" and "cfe-canc". The NFe step reports a file as recognised when the NotasFiscais list ends up non-empty after loading. A procEventoNFe file loads no notes, so no step claims it. The recognition test even pins evento.xml as false. An event is not an invoice, so I won't stretch PassoNFe to cover it. I'll add a separate "nfe-event" kind that uses the holder's EventoNFe. It works like PassoLista: clear Evento, call LerXML on the file, and count it as recognised when Evento.Count() is greater than 0. I'll write it as a small template so other event holders can reuse it later.

In the recognition test, evento.xml flips to true. I'll add a CT-e event case that must stay false, so the matching doesn't over-reach. Truncated, empty and CTe files must also stay false. An end-to-end cycle test should send the cancellation file byte-for-byte as an attachment alongside the note. Both files should move to ENVIADOS, the junk file should go to REJEITADOS, and the summary should count two files.